The session-loading code compares and assigns TeamMethod, RecordResultsMode and GuideKind with bare numbers such as 0, 1 and 2. What each number means is written down only in comments on the globals. A reader of the record-session loader has to look those comments up to know that 1 means "some board without a result" or that 2 means "web page". I want these checks and assignments to say what they mean, and the behaviour must stay exactly as it is.

In the session loader, LoadPbnSession sets TeamMethod to 0 and branches on RecordResultsMode == 1 to show the information and set practice tactics. The Play case of LoadHandRecordSession chooses tactics by TeamMethod == 0. FindGuideFiles sets guide.kind to 1 when the .CHM file exists and to 2 when the .HTM or .HTML page exists. Only the comments on the state struct explain these values. The state header now gains named codes in namespaces: team_method, pairs_method, record_results and guide_kind. The struct's initializers already use them.

I use these names here in place of the literals. The namespaces hold plain int constants, not enum classes, so the fields can stay int and the values carried by the command line, the network and the tournament files stay as they are. Nothing in this file needs a cast. Each value has to map exactly: Imps is 0, Partial is 1, HelpFile is 1 and WebPage is 2. If I read one wrong, the behaviour changes quietly. The session dialog's guide button and its scoring label read the same fields and switch to the names as well. The tests' expected values move to the names too, for example TableA after a PBN load, BoardAMatch1 after playing hand records, and WebPage when only an .HTM exists. The existing tests should still pass, and they confirm that no value shifted.